In the edit-reference dialog, the header above the series list is one tab-separated label ("Ser", "First", "Last", "Count", "Date", "Time"). The list rows are not painted to line up with those captions, so the series columns drift out from under their headings. Each column of every row should sit under its own heading, and the rows should still be readable when the list scrolls or is resized.

At present BuildContents puts a single QLabel with tab characters above ListBox1 and gives the list a "Monospace" font. The label's tab stops and the list's text rendering come from different sources, so nothing ties a row's fields to the captions above them. Instead I want one source of column stops shared by both: a TTabList Tabs member on the dialog, plus six separate labels Label1..Label6 inside a heads_ container widget. A placeColumns() method puts the labels at the stops. The rows go through a custom QStyledItemDelegate that calls Tabs.DrawItem, instead of relying on how tabs happen to expand.

The stops are relative to the labels' row, which is the list box's left edge. The list's viewport sits inside a frame and can scroll, so the delegate has to map the heads widget and the viewport to the dialog and shift each row by the difference. sizeHint should report how far the laid-out columns reach, so the horizontal scrollbar works. The new header needs the TTabList include and a QLabel forward declaration. A test should check that each label's x matches its stop and that a row's fields start under the right label.